When a text is opened, its lines still carry HTML markup and uneven spacing. Tags such as paragraph, bold or line-break markers stay in the text, and runs of spaces, including the ones left behind where tags sat between blanks, are kept as they are. Opened text should come out clean: tags gone and each run of spaces reduced to a single space. Tabs should stay, empty lines should stay, and every line should be cleaned on its own so that the line count never changes. This matters because later keyword work reads this text.

Today nothing tidies text as it is opened. Lines reach the rest of the keyword code with markup and doubled blanks still in them. The textlib header `textlib/Dizerezez.h` already provides `DeleteTag` and `DelDoubBlank`, so I will add a small `CleanOpenedText(TextList&)` next to `SortKeywordList` and include that header. It walks the lines in place and sets each one to `DelDoubBlank(DeleteTag(line))`. The order matters. If blanks were collapsed first, "a <br> <br> b" would keep the spaces that stood on either side of each tag, so tags have to go before blanks are collapsed.

Working one line at a time keeps the line count fixed and means I never join lines. The cost is that a tag split across two lines is not treated as one tag. Judging by the expected results for the helpers, the dangling "<b" at the end of the first line probably goes and "c> d" on the next line stays as it is. The table should record that, not hide it. Tabs are not blanks to `DelDoubBlank`, so "x\t\ty" should pass unchanged. A line of two spaces should come out as a single space, not an empty string, so nothing gets trimmed. An empty list should be a harmless no-op.

The tests follow the table pattern already in the file: a `CleanCase` struct with a name, input lines and expected lines, plus a `PrintTo` so failures print the case name, and a named instantiation. The cases cover tags stripped with blanks collapsed, blanks left between tags, a tag spanning two lines, tabs, empty and blank-only lines, and no lines at all. While I'm there, I'll put the existing one-line `PrintTo` bodies on separate lines so all four read alike.